Parsing of the serial port settings file lives inside the RSComm communication class. The settings tests have to pull in the whole comm layer just to check fields, limits and faults. The parsing should be usable and testable on its own, without any dependency on RSComm.

Today the test includes RSComm.h and calls RSComm::ParsePortSettings, which returns an RSComm::PortSettings. It then checks the port and speed fields, and for bad contents it expects a BasicError with a given number and description. Because the parser and its result type sit inside RSComm, anything that only reads settings depends on the full comm class and whatever that brings in. I'm moving PortSettings and ParsePortSettings into their own CommPortSettings header as free declarations. I'm not keeping nested aliases, so the settings code stands alone and other readers of the file can share it.

The parsing rules themselves must not change: the same fields, the same limits, the same BasicError numbers and descriptions. The existing data-driven cases should still pass after only the include and the qualification are updated. Other places probably also use RSComm::ParsePortSettings or RSComm::PortSettings, including RSComm itself. I still need to find and update them, and add the new source to the build and the test target.